The display code needs only two things from the instance object: the window (here the open "/dev/fb0" descriptor) and the window rectangle. Today those queries, the instance struct and the core-event record all belong to the framework's event header, so reaching the framebuffer means pulling in the whole framework. The instance object and these two queries should belong to the platform layer. Framework code should keep compiling through this header as before, and the window queries should behave exactly as they do now.

This header defines YC_INSTANCEOBJ, with descriptors for "/dev/mem" and "/dev/fb0", the mapped registers, the window descriptor, a YC_WINDOWSTYLE, the command-line and error buffers, the globals and the flags. It also defines ycEvent and declares the instance functions. Two of those, ycInstGetWindow and ycInstGetWindowRect, exist only for the display. Their bodies sit in the framework's instance source. ycInstGetWindow returns the window field, or 0 for a null instance. ycInstGetWindowRect writes nothing and returns 0. The struct embeds YC_WINDOWSTYLE, which yarvframe.h defines, and yarvframe.h is framework. So the display cannot see the instance without depending upward. The style and config records are moving to foundation/records/yarvrecords.h, and the display sources are dropping yarvframe.h.

I plan to move the struct, ycEvent and the two window queries together into platform/cinstance.h, with the bodies in platform/cinstance.cpp. This header will include the new one, so everything that reaches the instance through it still compiles unchanged. It also keeps including yarvframe.h for ClassYarv. The queries take void* on purpose, so a caller needs no full struct type. I keep those signatures, and the null check, as they are. I delete the old definitions from the framework's instance source so each function is defined only once. I also move the fields in their current order, so the layout stays the same for anything that relies on it.

Tests should check that ycInstGetWindow(nullptr) returns 0 and that on a real instance it returns the stored window value. ycInstGetWindowRect should return 0 and leave the caller's rect untouched. The build should link with one definition of each query, and the display sources should compile without the framework headers. I still need to check the other users of these symbols.